The flat line-edit widget still carries a leftover type-style "T" prefix in its class name. That clashes with the naming used across the rest of the Qt code, which is being moved to plain descriptive names such as the main window, the print dialog and the preview page box. Callers, forward declarations and tests all have to spell the odd name. I want the widget renamed to the plain form without the prefix and every use updated to match, with no change to how it looks or behaves: colours, hover and focus highlighting, letter-case handling, height fitting and the double-click signal.

The widget is a QLineEdit subclass in the widgets namespace. It turns off the native frame, paints its own border in paintEvent, and keeps three colours: flat, focused and border. The focused and border colours can be worked out from the flat colour through advColor when useAdvColors_ is on. It can also take its flat colour from the parent's Window palette colour. To do that it installs itself as an event filter on the parent and follows ParentChange. It fits its height to the font plus twice kFrame, installs a CaseValidator when the char case is not Normal, and emits doubleClicked after the base double-click handling. All of this is sound. The only problem is the name.

The rename is mechanical but not quite a search-and-replace on the method prefixes. isActive contains a qobject_cast to the class type, so a hovered edit does not take the active look while another flat edit holds focus. That cast has to name the new type as well. If it were missed, the file would probably fail to compile once the header declares only the new name. The header's class declaration and its explicit constructor change together with this file. So do the forward declarations in the main window header, where the four edit pointers are typed with the widget and are being renamed to purpose-based names in the same sweep.

I could add a transitional alias from the old name to the new one so untouched callers keep compiling. I'd rather not. The point is to get rid of the old spelling, and an alias lets it live on unnoticed. The other classes in this sweep are being renamed outright as well. A clean break makes the compiler list every remaining use for me.

One side effect needs care. Because of Q_OBJECT, the class name also appears in the meta-object, so metaObject()->className() now reports the new name. Anything that matches the widget by class name as a string will silently stop matching. Examples are a style sheet type selector, an inherits() check, or a lookup in help or test code. I need to search the project for the old name in string literals and style sheets, not only in C++ identifiers. The moc output also has to be regenerated, which the build should handle, but stale generated files are worth a clean build.

What must not change: the signal name doubleClicked, the public setters and getters, the kFrame constant, the CharCase enum, and the event-filter logic that copies the parent palette on PaletteChange when parentColor_ is set. None of these depend on the class name. Signal and slot connections made with member-function pointers will pick up the new type at compile time. Any string-based SIGNAL/SLOT connections would still work, because they use method signatures and not the class name. I'll still check them.

For tests, I'd pin down the behaviour the rename could plausibly disturb, which is the cross-instance check in isActive. With two edits under an active window, give one focus and hover the other. The hovered one should not report active and should keep the plain flat base colour, and the focused one should be active. I'd also check that metaObject()->className() carries the new name, so a later partial revert shows up. A simple construct-and-fit test would confirm the height still equals the font height plus 2 * kFrame.